The branch-and-bound search takes everything it needs from shared global state in `Func`: the objective, its interval extension, the root box, both precisions and the display flag. Every test has to overwrite those globals before it calls the search. That makes each test depend on state that earlier tests leave behind, and it ties the search to talvix's start-up cells. I want each search call to receive its inputs directly, so a test can describe a case in one expression. The program's start-up should still feed the search the values it publishes, and behaviour must not change.

Today `B_and_b::branch_and_bound(view, counts)` builds a `search` object that reads several globals: `Func::initial_box`, `Func::f_x`, `Func::f_X`, `Func::precisionx`, `Func::precisionfx` and `Func::disp_active`. The test file copes with a `publish` helper that assigns all six, plus `publish_identity` and `publish_paraboloid` wrappers. Each test calls one of these and then `search()`, which wraps the call in stdout capture. The search's result therefore depends on whatever was last written to those globals. The precisions, the root box and the box function only make sense for talvix, yet they live in the shared `Func` namespace.

The fix is to bundle the six inputs into one value that `branch_and_bound` takes by const reference, ahead of the view. I considered passing six separate parameters instead. The bundle wins because the inner `search` class, `examine` and `test_inter` all need these values too. Holding one reference in the class is tidier than threading six fields through. I make the bundle a plain aggregate whose member order is f_x, f_X, initial_box, precisionx, precisionfx, disp_active. Its defaults are 0.2, 0.001 and false, the same defaults the old globals used, and the old `publish` signature used the last two. With that order, the test helpers can return a brace list directly. `paraboloid` can give only the first four fields and still get precisionfx 0.001 and disp_active false, exactly as the old `publish` defaults gave.

The class keeping a const reference raises a lifetime question. `branch_and_bound` runs to completion before it returns, so the settings only need to outlive that call. In the tests, `search(identity(...))` passes a temporary that lives until the end of the full expression, which covers the whole search. The tie-break test builds a named const settings object, because it needs the later `search(settings, view)` call. Main's `start` also passes a temporary built from the published cells, which is fine for the same reason.

Outside this file, the talvix-only cells (precisionx, precisionfx, initial_box, f_X) and `start_talvix` move into a `Talvix` namespace. The settings type, the search and main move under `Talvix` too. Main needs a small function that copies the published cells into a settings value. Its printf should read the talvix precisions instead of the `Func` ones. The comments that mention `Func::disp_active` should point at the settings' flag instead. I wrap this test file in `namespace Talvix` so that the settings type and the `B_and_b` names resolve the same way they do in the code under test. Probably other callers of `branch_and_bound` exist elsewhere and still need a look.

In the tests, `publish_identity` and `publish_paraboloid` become `identity` and `paraboloid`, each returning settings. The generic `publish` goes away. Both `search` overloads take the settings first. The overload without a view keeps its check that a passive search never touches the display, which still depends on disp_active defaulting to false.

The tests should pin down that nothing observable changes. The printed improvement lines for the identity search on [0, 1] stay the same. The paraboloid maxima stay within precisionx of their centres. A root narrower than the precision is kept after one extraction with no output. The huge-magnitude box stops after few extractions. The view logs follow the user's answers. The later half with an equal midpoint value is still taken first. Every one of these cases now builds its own settings, so the tests no longer depend on each other's order.